Growing a large table is slow. Each time its pointer array or insertion-order array doubles, the whole array is copied into a fresh allocation and the new pages are faulted in one by one. Large tables should grow without that copy-and-fault cost, while small tables keep using the pooled size classes.

Today grow_pointers and add_to_order grow an array the same way. They call part_alloc for the doubled size, memcpy the live prefix across, and part_free the old block. Once the array is past the pooled classes, part_alloc probably just goes to the C allocator. That means every doubling touches fresh pages and copies everything. A realloc of a large block can instead move it by remapping pages. I want one allocator-level helper that takes the old size, the used byte count and the new size. When neither the old nor the new size is pooled, it calls std::realloc and treats a null result as fatal, as part_alloc does. Otherwise it falls back to alloc, copy and free, because pooled blocks cannot be handed to realloc.

Callers must pass exact byte sizes, because part_free needs the old size. grow_pointers needs a special case. When entries still points at inline_pointers(b), that storage belongs to the box and is not a part, so it must keep the plain allocate-and-copy path. While I'm in new_entry, I'll replace the memset followed by two nil inits with a single struct copy from a static empty entry. That slot is usually being touched for the first time.

Tests should check four cases:
- growth across the pooled-to-large boundary in both directions keeps the first `used` bytes
- the inline-to-heap transition still works
- growth from an order_count of zero is handled
- a freshly made entry reads as nil for both key and value